A group file (".Seq") whose file name is not valid UTF-8 vanishes from the sequence group list without any notice. The user never learns it is there and cannot name it to fix or remove it. Such files should be reported in a readable form, with every byte that is not printable ASCII written as \xNN, so the user can find and rename them.

GetSeqGroupList builds the list from the data folder, and probably by way of Qt's directory listing. Qt decodes every file name to a QString first, so a name that is not valid UTF-8 comes back mangled. Any group built from it cannot be opened or named, and nothing says anything went wrong. To tell such files apart I need the raw bytes of each name, and Qt's listing has already lost them. So I read the folder with opendir and readdir, encoding the folder path with QFile::encodeName. I keep only names that end in ".Seq" and test each one with a QStringDecoder set to UTF-8, checking hasError. If the folder cannot be opened, I return an empty list rather than fail.

For each name that fails to decode, I write bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes \x followed by two lowercase hex digits. The result is sorted so the output is stable. The function returns only the list, and the caller, probably the CLI's group commands, still needs a look to decide how to report it. A test should create one file with, say, a lone 0xFF byte in its name and one valid UTF-8 name. It should check that only the first is reported, and exactly in the escaped form.